Objects that nest other objects through their control, sub-object and custom-data chains can be nested very deeply, for example in a loaded file or a built-up scene. Today every walk over those chains recurses once per level, and a deep enough nesting exhausts the native stack and crashes. This affects finding, collecting, clearing marks, resolving references, cloning and registering for save. These operations should handle any nesting depth the data holds and give the same results, in the same order and with the same error propagation, as they do for shallow objects.

Each of these CDorun overrides except ResolveReferences first handles the object itself through the CBase version. It then calls the same operation on the heads of controls_, subObjects_ and customData_, and those heads do the same for their own chains. Find returns the first hit over the three chains in that order. Collect appends to out. ResolveReferences and RegisterForSave stop at the first failure. Clone copies each chain and hangs it on the copy through AddControl, AddSubObject and AddCustomData. The stack grows by several frames for every nesting level, and that is the whole problem: the depth comes from the data, not from the code.

Rewriting each walk by hand as an explicit loop would mean six separate worklists, each with its own ordering and early-exit rules. Instead I use a shared nested-walk facility, one per kind of walk (kFind, kCollect, kClearMarked, kResolve, kClone, kRegisterForSave), that runs "the chains of this object" as one nested step while keeping the stack bounded. Each override keeps its own body as a lambda, unchanged in order and in which errors it returns. Find goes through the walker's Find, so the first non-null hit still wins. The other walks go through Run, which carries a Result back. For Collect and ClearMarked that Result is just kOk. Where an object has no chains at all, Collect, ClearMarked, Clone and RegisterForSave return before touching the walker, so leaf objects, probably the common case, pay nothing extra in those walks.

Clone needs the most care. If the walker may run a step later rather than in place, any raw pointer the step captures has to stay alive until then. So the copy is captured as a CPointer<CDorun>, which holds it until its step has run. The source is captured as a plain pointer, because the caller of the outermost clone holds it. cloneMap is captured by reference on the same grounds, and that still needs a check against how the walker defers steps.

Clone also stops going through AddControl and AddSubObject. AttachChain checks, through HeldByAnyOf, that an added element does not hold this object at any depth. That check is itself a deep walk, and run once per level of a deep clone it probably brings back both the recursion and a quadratic cost. A freshly cloned chain cannot hold the copy it is being attached to, so AttachChain gains a fresh flag that skips only that check. The earlier checks and BindChain still run. Clone then calls AttachChain on copy->controls_ and copy->subObjects_ directly. For sub-objects I have to keep what AddSubObject did around it: attach only when the clone is a CDorun with no bound object, and call SetModified on the copy. That mirroring needs checking against AddSubObject itself. Custom data still goes through AddCustomData.

The other callers of AttachChain must now pass false for fresh. That keeps their behaviour, and each needs a look. Separately, CStream is being reworked so that Load reads through a memory window and stays within each record's stated size; that work is independent of this one.

A test should build a nesting of controls and sub-objects far deeper than native recursion survives. It should then run Find, Collect, ClearMarked, ResolveReferences, Clone and RegisterForSave on it without a crash. Find should hit an object at the bottom, Collect should return every match in the same order a shallow walk gives, and a clone should reproduce the full structure. It should also pin down that a failure deep inside Clone or ResolveReferences reaches the outermost caller, and that a clone with a bound sub-object still leaves it out.